Changes to user accounts and permission sets leave no trace today. An administrator can add, rename or delete a permission set, tick or untick its back-office and front-desk boxes, or add, edit or delete a user, and afterwards nobody can tell who did it, when, or what the values were before. Each of these actions should go into the operation journal with the key it concerns, what it was before and what it became, in readable terms. A password must never appear. The journal entry should be saved with the change itself or not at all.

In the user and permission logic, every write is a bare statement or a short transaction. `addSet` inserts into `purview`, `qx` and `qtqx` inside a transaction. `renameSet` runs a single UPDATE with no transaction and does not look at the old name. `deleteSet` checks again inside its DELETE whether any user belongs to the set. `saveSetFlags` updates `qx` and `qtqx`. The user methods insert, update or delete `usertable` rows. None of them reads the prior state, so there is nothing to record a before value from. Other modules (login, password change, goods editing, system settings, daily closing) are being brought into the same journal, so I use the same `audit::record(session_, db(), {action, key, before, after})` call. The entries here go under `PermissionsChanged` and `UserChanged`.

Each entry has to commit or roll back with its change. So I open a `Transaction` in `renameSet`, `addUser`, `editUser` and `deleteUser`, which lacked one, and I read the before state inside it. For renames and deletes I record only when `execAffected` reports a row. A rename to the same name (trimmed) writes nothing. A set delete that is refused because users belong to it, or a user who is already gone, also writes nothing. `deleteSet` keeps its existing refusal path, but I keep the affected count in a variable and reuse it for the entry.

For flags I need the old state inside the transaction. `setFlags` catches `DbError` and prompts, which would swallow an error in the middle of a transaction. So I move its body into a private `readSetFlags` that throws, and `setFlags` becomes a thin wrapper around it. I compare box by box and name only the captions that changed, with front-desk ones prefixed "前台". The after text lists what was turned on and off. The before text is the mirror of it, with the same boxes listed the other way round. When a front-desk row did not exist before, I compare against empty flags.

For users I describe a record by caption and value: name, sex, birthday, mobile, office, address, remark. The password is never included. A small helper returns the fields that differ between before and after. With no before it returns every field that differs from an empty `UserFields`, which means every filled one. On add I trim username and sex as the INSERT does and append the permission set. On edit I deliberately re-read the row after the UPDATE rather than trusting the form. That way the comparison uses stored forms, with dates as yyyy-MM-dd and invalid dates shown as empty, and a save that changes nothing writes no entry. On delete the before text is the row's filled fields plus its set, and the after text is "删除". I take the key from the row read before the delete.

If the journal write throws, the existing `DbError` handlers still prompt and return false. The transaction then rolls back, so the account change does not happen without its record. The header needs the `readSetFlags` declaration, marked as throwing.

Tests should pin down several things:
- a rename to the identical name and an edit with identical fields leave no entry;
- a set delete refused for members leaves no entry, and a successful one records the old name;
- toggling one back-office box and one front-desk box records exactly those captions, with the "前台" prefix on the front-desk one;
- adding a user records the filled fields and the set but never the password;
- a failing journal write leaves the change itself rolled back.